The preset list uses content-sized rows so that previews taller than a line fit, but short items then become smaller than the style's normal row and look cramped. Rows should grow with their content yet never drop below the style's usual row height.

In variable-height mode, MListBoxT::MeasureItem returns whatever the item reports. If the item type provides MeasureItemHeight, that value is used directly. Otherwise the height is the content height: unwrapped when width is below 1, wrapped to width when it is not. Nothing stops a one-line text row from measuring shorter than a normal row. MPresetListBox calls SetItemHeight(0) to get content-sized rows, so it loses the style row as a lower bound. I want a floor that the owner sets: a minimal item height, fMinimalItemHeight, defaulting to 0 so other lists behave as before.

MeasureItem is the single place where both branches produce a row height, so I clamp each result with std::max there. Adding padding in every item would not achieve this. The preset list reads GetItemHeight() before zeroing it and uses that as its minimum. The setter and the member still need to be declared in the header, probably. A test should check that a short preset row measures at least the style row and that a tall preview row keeps its own height.